The defined-object instance reader splits its child-id attribute into words with its own hand-written loop. That loop duplicates word splitting done elsewhere and would fail if the value were null. The child ids it produces should not change.

In RVXDefinedObjectInstance::parseAttributeList, any attribute past index 1 is split by hand. The loop uses strchr to find the next space, pushes a non-empty piece as an RVXString into _childIds, and steps past the piece plus one separator. Runs of blanks give empty pieces, and those are skipped. It dereferences value at once, so a null value is not handled. Only the space character counts as a separator, not tabs. I am moving the splitting into a shared ForEachWord helper in the common header. It takes a callback with start and length, treats a null text as empty, skips runs of spaces and never reports an empty word. The call site then only builds the id and appends it, so the ids come out the same as before.

I pass a lambda instead of collecting a vector of strings first, which avoids a temporary list. Other places that split blank-separated text by hand probably deserve the same treatment and still need a look. Tests should pin down leading, trailing and repeated spaces, an empty value giving no ids, and the order of the ids.